Root-finding graphs (bisection, secant, Newton) name the fields and buttons of their method window as strings such as "Edit6" or "RadioButton3", and look them up by object name at run time. A misspelled or missing name makes the graph quietly read an empty value or skip a step, and nothing reports it. The graphs should refer to the method window's fields by number, through the window itself. A profile that names a field the window does not have should fail loudly when the graph is built.

Right now each profile passes positional strings into RootGraphProfile: result fields, a step-mode radio button name, the lower and upper fields, and the field of every mark. RootGraphWindow resolves these with findChild on the owner, which is a plain QWidget. OwnerEdit returns nullptr when the name does not match, and OwnerValue then parses an empty text. SetOwnerEnabled does nothing in the same case. PerformOwnerClick even has to qobject_cast the owner to reach nm::RootWindow. Typos therefore fail silently, and the long positional initialisers are hard to check by eye.

I'll make the owner an nm::RootWindow in the constructors of TForm5, TForm14 and TForm33, and in RootGraphWindow. The profile fields become int EditN numbers with defaults, and the profiles use designated initialisers so every value is labelled. Field access goes through owner->Edit(number). The constructor collects every number the profile uses (result fields, both bounds, both bound marks, each step mark) and throws std::logic_error if the owner lacks any of them, so a bad profile fails at construction and not in the middle of a plot. A null owner skips the check, as FormCreate already returns early without one. The stepRadio entry goes away. Whatever FormCreate did with it has to be handled another way, which still needs a look. GraphWindow now takes a setup struct built from the profile, including the owner's GraphItem; I'll probably keep the old "N3" default in mind there.

Tests should build each of the three graphs against its real method window without throwing. A profile carrying a field number the window lacks should raise logic_error. The Newton profile's symmetric interval should still read X0 from field 6.